The command-line tool cannot tell a mistyped command line apart from a failed operation: both exit with 1. A device command also has no clean way to stop when the simulator's settings cannot be used. Wrong usage should exit with 2. Messages that echo what the user typed should stay short and readable.

Today this header declares only WantsHelp, Fail (which prints "lsthtool: <message>" and returns 1) and PrintThemeWords. Every error path therefore ends up as exit code 1. CreateHidBackend is about to take an optional error string and return null when the simulator's settings can't be used. Each device command would then repeat the same null check and message. Instead I'll declare one helper, CliBackend, that reports the reason through a new UsageError and returns null. Commands like RunDevices then just return 2. I'm forward-declaring HidBackend and including memory, so this shared header doesn't pull in the HID header.

UsageError reuses Fail's escaping and returns 2. Echo quotes a value and caps it at 60 bytes plus "…", backing off so it never splits a UTF-8 sequence. The preview options, RunSet, and the other places that quote raw arguments need to switch over to it. Tests should check the exit codes: 2 for an option given twice or one the command does not take, 1 otherwise. They should also check that a long multibyte argument is cut on a character boundary, and that a short one is passed through whole.